The personal-centre screens still read the centre-record reply as loose JSON. They dig out "data", "userCenterInfo" and "userIssues" with helper lookups and test each field by hand for presence and type. This spreads knowledge of the reply's layout across several screens and makes missing or mistyped fields easy to mishandle. The wanted outcome is that the own-profile screen, like the other user screens, receives the centre reply as a typed record with tags and centre info already decoded. It should then keep merging that info into the stored signed-in user record and refresh the header as it does now.

Today `requestData` and `reloadUserAction` call `forum::post` with the screen type as the template argument and the endpoint `protocol::user::kCentreRecord` as an ordinary argument. The callback gets a raw `core::Json`. From it, `center::tagNamesOf` pulls tag names out of `data.userIssues`, and `center::centreRecordOf` pulls the `userCenterInfo` object, falling back to an empty object. The other centre screens are moving to a post keyed on the endpoint that hands the callback a decoded `protocol::user::Centre`. The shared helpers are being narrowed to match: `tagNamesOf` takes a vector of `protocol::SkillTag`, `countsOf` takes a `CentreInfo`, and `centreRecordOf` goes away. So this screen has to follow, or it stops compiling.

I'll switch both calls to `forum::post<protocol::user::kCentreRecord>` with the same `uId` fields. Tags come from `reply.userIssues` and `response_` becomes `reply.userCenterInfo`. `requestData` keeps its trailing `true` argument and `reloadUserAction` keeps leaving it off. `mergedUserRecord` still takes JSON because it overlays onto the stored user dictionary. I'll pass it the info's `record` member, which is probably the raw JSON kept alongside the typed fields, so keys the typed struct doesn't model still reach the stored user. The member type of `response_` in the header has to change to `CentreInfo` as well.

One edge case matters here. `centreRecordOf` always returned an object, so the merge loop over `centre.items()` never saw anything else. The raw `record` member may not carry that guarantee; it could be null if the reply lacked the object. So I'll guard the loop with `centre.is_object()`, leaving the stored record and the kept `uMark`/`uType`/`accessCode` values intact. A test should check that a reply with no usable `userCenterInfo` leaves the stored user record unchanged. It should also check that a normal reply overlays the centre fields while the kept keys remain the stored values.